When code completion inserts a method call such as conn:send(), the caret should go between the parentheses if the method takes parameters, so the user can type them straight away. For a method without parameters, such as node.restart(), it should stay after the call.

The completion tests check the inserted text and that the popup closes: choosing send for the unknown name conn and pressing Return gives a text ending in "conn:send()", and choosing restart gives exactly "node.restart()". Nothing checks where the caret lands, so completion probably always leaves it after the closing parenthesis. The user then has to step back one character before typing arguments. I want the caret placement to depend on whether the chosen member takes parameters. That information probably has to come from the same member data that supplies the completion list. For an unknown name the list merges methods of every type, so I still need to check what parameter information a merged entry carries.

In the tests I pin both cases. After send is inserted, typing "reply" must give a text ending in "conn:send(reply)". That proves the caret sits inside the parentheses. For restart I keep the existing steps and explain them in a comment: the caret stands after the call, so the following Return and "gpio." go onto a new line. Then the popup must open again as it did before.